The command line has no way to handle a static RAM. Today `program` always requires a FILE, but a static RAM is not programmed from a file: it is tested by writing its own data and reading it back. Users need to run that test from the CLI, either through `program` with no file or through a dedicated `ramtest DEVICE` subcommand. In addition, the keys help prints a numeric range for options that take named choices, and that range is misleading.

In main, the program subcommand marks FILE as required, so CLI11 rejects `program DEVICE` before any command runs, even when the device is a static RAM. I am making FILE optional. The check then moves into CmdProgram, which knows the selected device's family: for family 20 (static RAM) it skips LoadInput, and for any other family an empty FILE gets "program needs a FILE for this device" and kUsage. Keeping the requirement in the parser and carving out an exception there does not work, because the parser runs before the device is selected. I am also adding a `ramtest` subcommand with a required DEVICE and dispatching it to cli::CmdRamTest in the same style as the other commands. It goes before the fallback to CmdTest, so the board loop-back test still runs when no subcommand matches. CmdRamTest itself is in the commands file and needs a look to confirm it refuses non-RAM devices.

In KeysHelp, a kTrackBar or kComboIndex key that has a non-empty `choices` list now prints "=N" instead of the min..max range; keys without choices keep the range. Tests should cover four cases: `program` without a file on a non-RAM device returns kUsage, `program` on a static RAM proceeds without a file, `ramtest` requires DEVICE, and the help output shows "=N" for choice keys.